The emulated USB device answers malformed usbfs requests differently from the real kernel. A control URB shorter than a setup packet, or one whose wLength runs past its buffer, is accepted by the submit ioctl and then reaped with EPIPE or EOVERFLOW. The kernel refuses both at submit time with EINVAL. A URB whose buffer is far larger than the kernel's usbfs memory limit is also accepted, where the kernel returns ENOMEM. Clients that drive usbfs directly should get the kernel's errors back from the submit call itself. Those errors should be pinned by tests against the raw interface.

Today submit_urb resolves the URB buffer and hands control URBs on endpoint 0 to submit_control. That function does its own checking. If the buffer is shorter than 8 bytes, it finishes the URB with -EPIPE, and if the wLength in the setup packet is larger than len - 8, it finishes with -EOVERFLOW. So the SUBMITURB ioctl itself succeeds, and the client only learns about the problem when it reaps. That doesn't match the kernel, which validates the setup packet before queuing and fails the ioctl with EINVAL. Nothing caps buffer_length either. The only check I see rejects a value with complete(client, EINVAL), and beyond that any size is resolved and queued.

I'll move the setup-packet check ahead of submission. A small predicate, control_urb_valid, takes the Urb and checks two things: the length is at least 8, and the little-endian wLength in bytes 6–7 fits in length - 8. submit_urb calls it in the control branch and answers with complete(client, EINVAL) on failure, the same way it already rejects other bad URBs. The two early returns in submit_control then become dead, so I'll drop them. That function can assume a well-formed packet and go straight to building the Setup. I'd rather not leave the finish(-EPIPE/-EOVERFLOW) paths in place "just in case", because they would make the real behaviour hard to see.

For size, I'll add MAX_URB_BUFFER, set to 16 MiB to match the kernel's default usbfs_memory_mb of 16. Any buffer_length above it gets ENOMEM, before the buffer is resolved, so we never try to map a huge region. This check need not come after the existing EINVAL rejection, since a negative buffer_length is never above the cap and still reports EINVAL. Both comparisons are against the int field, so the constant is an int too.

The test should open the devnode and issue raw ioctls. It should cover a 4-byte control URB giving EINVAL, a 16-byte buffer with wLength 100 giving EINVAL, and a bulk URB of 64 MiB giving ENOMEM, with length -1 still giving EINVAL. Because the refused URBs never queue, a following REAPURBNDELAY should return EAGAIN. A second test should submit a valid IN control URB and check that it reaps with status 0 and the expected actual_length and data. That confirms the happy path still works without the old checks in submit_control.